Every command that writes a LUT (convert, learn, match, the look export, and the save dialog) assembles its own file-writing call from loose parameters: the output path, profile, size and bit depth. Writing a LUT or a look to disk should go through one grading-level entry point, so the CLI and the window share one path and cannot drift apart.

Right now this spot, ExportKeptLut, picks a profile with ChooseProfile and a size from IntValue, bounded by kMaxCubeSize or kMaxCurveSize depending on ProfileIs3D. It then hands the LUT, output path, profile, size and ChooseBits result to WriteConverted as separate arguments. The convert, learn and match commands make the same call. The save dialog and the look export call ExportLook from formats/LookExport.h, which takes the same four values in a different order. Having two shapes for one idea is the problem.

I'm moving both exports into grading/ExportLook.h. They become ExportLutFile and ExportLookFile, and each takes a single bundle holding path, profile pointer, size and bits. Here I build that bundle with the address of the chosen profile. The "--match" refusal and the size bounds stay as they are. Every caller must switch in the same step, or the old entry points linger. A test should check that a kept LUT exported this way matches, byte for byte, what WriteConverted produced.